The test helpers for the generator and writer spell fixed-width and size types with the std:: prefix (std::int32_t, std::uint32_t, std::size_t). The rest of the project is moving to the unqualified names. I want the test doubles CountingDraws and StringOut to follow that convention, so the code base reads one way throughout and the helpers still match the documented Draws and Out interfaces.

CountingDraws produces draws from a counter: it multiplies by 7919, masks to 31 bits, and hands them out in uneven batches through take. StringOut appends into a std::string through reserve and commit. Both spell their types with the std:: prefix. The generator, the writer's interface comment and the other tests are switching to plain int32_t, uint32_t and size_t, so these two helpers are now the odd ones out.

This is purely a spelling change. The arithmetic, the 1 + n_ % 37 batch size, the std::min cap and the substr in text() all stay the same. The one risk is name lookup. The unqualified names only resolve if a header puts them in the global namespace, and <cstdint> doesn't promise that. I should check that this file's includes (probably stdint.h or something that pulls it in) actually bring them in, rather than relying on it by luck. std::span, std::vector, std::string and std::min keep their prefix, since they are not aliases. No new test is needed: the existing writer tests that use these helpers must still compile and produce the same text.